Opening a folder in the Search window reads it on the GUI thread. On a big folder, a slow drive or a network share the window freezes until the read finishes. Plain folder listings should run in the background the way the recursive search already does. Starting a new listing or search should drop whatever is still running and clear the list. The item counts should show up once the entries are in. Callers need a way to know when a listing has landed, and a listing that a newer one has superseded must never report in.

SearchWindow::listFolder currently calls SearchListing::listFolder synchronously, appends the items to the model and sets the count label, all on the GUI thread. Only searchRecursive uses a worker. That worker machinery lives in the window: a QThread, a shared cancel flag, a generation counter, found_, searching_, and stopWorker/cancelSearch. The freeze happens because listing is the one path that never leaves the GUI thread. Making listing asynchronous means it needs the same cancel-and-generation scheme, so I'm moving the scheme into SearchListModel. The model owns the items, and it is where "a new listing drops the list and stops the old one" naturally belongs.

The model gets a single startWorker that runs a work function on a fresh QThread. It hands the work a cancel flag and a deliver callback. Deliver queues each step back to the model's thread, and a step runs only if its captured generation still equals generation_. cancel() bumps generation_ first, so results already sitting in the event queue are discarded even after the thread is gone. It then sets the flag, waits for the thread and deletes it. The destructor calls cancel(), because deliver captures the model and must not outlive it. On top of startWorker sit listFolder, which calls `then` with the counts, and searchRecursive, which calls report(found, finished). The final "finished" step is delivered only when searchRecursive returns true, so a cancelled search never claims to be finished. SearchListing::listFolder needs a cancel parameter.

In the window, listFolder shows "Items:" until the counts arrive. It also gains an optional `then` and emits a new listed signal. The window's destructor, stopWorker, cancelSearch and isSearching go away, and any callers of those still need a look. Tests should check that a listing reports in exactly once, that two back-to-back listings deliver only the second's items and callback, and that destroying the model mid-search neither hangs nor crashes.